In manual mode, a test cannot step a polling loop one pass at a time. After Advance releases a sleeping thread, WaitForBlocked still counts that thread as blocked until it actually runs, so the test's next Advance can happen before the loop body runs. Passes get skipped or merged, and time jumps. Every Advance should reliably let exactly one pass run.

Right now MoveTo sets now_ and notifies the condition of each due waiter, but it leaves those waiters in waiters_. Each waiter only deregisters itself under mutex_ once its thread wakes. Until then, Blocked() still counts it. A test doing WaitForBlocked(1) then Advance in a loop sees the stale entry, returns at once, and advances again while the poller hasn't moved. I want due waiters to leave the count the moment Advance ends their wait. So MoveTo will erase them from waiters_ while holding mutex_, notifying each condition as it goes. That is still sound because the waiter's thread cannot return without taking mutex_. Only after that do I notify changed_, so anyone watching the count sees the new value. SetMode to kInstant should clear waiters_ in the same way.

Rather than make WaitForBlocked track generations, I'll keep the count itself accurate. A timed wait that ends by its own condition still leaves only when its thread runs, and I'll document that on Blocked(). The waiter's own deregistration probably has to tolerate an entry that is already gone, so that still needs a look. The test should check that passes equals tick before each Advance, that each pass sees exactly 200ms times its index plus one, and that Elapsed() is 4s.